The test for a read stopped by the progress hook only covers BMP. A stop answered by the hook should leave the rows read so far and count as a stop, not a failure, for every format the package reads. The test should show that this holds for GIF, JPEG, BMP, PCX, TGA and TIFF as well.

StoppedReadIsNoFailure now converts the rose test image to a single BMP3 file. It reads that file under a TStopAfter(3) and checks that Read returns "bmp", that m_outcome is TReadOutcome::Stopped, and that the image is 70 wide. That only proves the stop path for one codec. Each codec probably calls the progress hook in its own place, so another format could still turn a stop into a failure without any test noticing. I'll loop over gif, jpg, bmp, pcx, tga and tif. Each pass converts rose: to whole.<ext>, reads it with a fresh TStopAfter(3) scope, and checks the returned format name, the Stopped outcome and the width of 70. SCOPED_TRACE(extension) is there so a failure names the format.

I'm counting on Read returning the extension string itself, and "jpg" and "tif" need a check here, since the codec may report "jpeg" or "tiff" instead. For BMP I'll drop the explicit bmp3: prefix and let convert pick the format from the extension. The later part of the test cuts files from whole, so after the loop I'll still define whole as the BMP path.